The bowler print reports keep their per-print state (report title, aborted flag, blank-form flag, current line position, whether column headings are due) and the current bowler selection in shared application-wide state. Every layout routine reads and writes those globals implicitly. Nothing ties them to one print run, so it is hard to see what a layout depends on, and state can leak between runs. The blank-form flag, for instance, has to be cleared by hand after printing. Heading styles are also passed as cryptic one-letter strings. Each print run should own its own state and selection, and heading styles should be explicit, while the printed output stays exactly the same.

Right now each report routine calls BuildBowlerSelection, then startTitled. That helper stores the title in AppState.reportTitle, calls StartReport and prints the page header. Each loop then walks SelectionRows() and checks AppState.printAborted. The layouts PrintCardLayout, PrintBallLayout and PrintPersonalLayout take no context at all. They read AppState.printBlankForm, move AppState.printLineY and rely on SelectionRows() for column values. PrintBlankForms toggles AppState.printBlankForm per copy and has to reset it to false after EndReport, or the next report would come out blank.

The root problem is that a print run has no identity. Its state is spread over globals that any routine may touch. So I want the start of a report to hand back an object for that run, and everything that draws to take it. Text, fields, new pages and the page header go through it. The line position, aborted flag, blank-form flag and headings-due flag live on it. StartReport gets the title and returns a pointer that is null on failure. startTitled becomes a thin wrapper that returns the pointer from StartReportWithHeader, so the callers keep their early return when it is null. The bowler selection gets the same treatment: a local object per report that builds the rows and yields the current bowler. currentBowler moves onto it instead of reading the global rows. I could have kept the globals and only added accessors, but that would still leave the layouts with hidden inputs. Passing the job explicitly makes every dependency visible in the signatures.

The heading strings "Y", "N" and "-" become an enumeration with three values. "Y" means names printed last name first, "N" means the name heading on blank forms, and "-" means no name heading, as in the complete report. The ball layout today prints its heading for "N" or "Y". With three values, "anything but without-name" is the same test, so the output does not change.

Beyond this file, the three layout functions change signature and take the job first. Their helpers (line, field, fixed, extraHole) change with them. The column-list code has to take the rows and the job rather than SelectionRows() and AppState, including PrintColumnHeadings and the headings-due flag. The personal layout's declaration probably lives in its own header, which this file then needs to include. Every other caller of these functions still needs a look, and they probably need to build their own job and selection the same way.

Edge cases to keep intact: two cards per page and three balls per page, counted across bowlers, with a new page only when another item follows, so there is never an empty last page. The complete report starts a fresh page only when a next bowler exists. It still checks for an abort right after the new page and stops there. The "No cards on file" and "No Balls on File" texts keep their positions. In PrintBlankForms the first copy prints the header and later copies start a new page, with the blank flag set off and on around that. The reset after EndReport should become unnecessary, since the flag dies with the job. I need to confirm EndReport releases the job, probably so.

Tests should pin down the per-page counts and the absence of a trailing empty page for card and ball reports. They should show that aborting mid-run stops the loops, and that a blank-forms run followed by a normal report prints real values. They should also check that each heading mode yields the same heading text as the old strings did.